Rasterising steep edges is slower than it needs to be on CPUs with AVX-512. The coverage line walker handles an edge's rows four at a time in 256-bit registers, even when the hardware could take eight at once. Edges whose rows each cross only a few cells are common, and they pay for twice as many passes as necessary. On AVX-512 builds, such rows should be processed in larger groups. The accumulated cells and chunk bits must stay exactly what the existing four-row walk produces, so that coverage output does not change.

Right now the walker steps y from y_first to y_last by 4. On each step it computes four rows' start and end points, their top and bottom heights, and their per-cell shares in the lanes of __m256d and __m128i registers, then adds the results into t.acc and sets bits in t.bits. Each row starts where the previous one ended: lane 0 takes (xa, ya) and the other lanes take the previous lane's (xb, yb). At the end of a step, (xa, ya) is carried forward from lane 3. The arithmetic is fine. It just fills only half of what an AVX-512 machine offers.

My plan is an eight-row step in 512-bit doubles, one row per lane. It uses the same formulas as four_short_rows: the clamp of yb to b.y, the blend to b.x when yb reaches b.y, top and bottom scaled by Coverage::FULL, d as (bottom − top)·dir, and the first, middle and last shares. A row whose piece spans seven cells or fewer fits in one eight-int32 store. So I transpose eight share-difference vectors into eight row vectors and add each row at its cell offset in a single unaligned load, add and store. If any live row spans more than seven cells, the eight-row step returns false and does nothing. Handling wide rows in the 512-bit path would need a variable-length loop, so instead I fall back to the existing four-row body for y and for y + 4. That keeps one exact path for long pieces rather than two.

To allow that fallback, the loop body becomes a lambda, four(y), that can be called for any starting row. The eight-row loop runs first when AVX-512 is enabled and takes every row, including a partial last group, and the plain four-row loop handles the rows only when AVX-512 is not enabled. Mixing the two means the t pointers must always advance by a whole group's rows. Where four advances t row by row, it currently stops after `rows` rows. I'll add the missing (4 − rows) steps to acc and bits so that it always moves past four rows, the same way the eight-row step always moves t by 8·acc_step and 8·bits_step. The build also needs COVERAGE_LINE_AVX512 defined next to COVERAGE_LINE_AVX2.

There are several edge cases. The last group may hold fewer than eight rows, so the live mask is d ≠ 0 restricted to the lowest min(8, y_last − y) lanes. Rows past the end are never written, and their yb is clamped by b.y anyway. Rows with d equal to zero write nothing, and their span doesn't block the fast path. The end chunk uses max(span, 1), as for a zero-width piece. Chunk words and bits come from an arithmetic shift by CHUNK_SHIFT and then by 6, with the bit shift done in 64-bit lanes. After a successful step, (xa, ya) comes from lane 7. For a partial final group, that value is probably just the clamped end point, and it is unused once the loop ends. The eight-cell store reaches further right than a four-row store of a short piece might. I still need to check that the padding in the w + 2 row stride covers a piece starting near the right edge.

I'm relying on conversions rounding the same way in both paths. _mm512_cvtpd_epi32 uses the current rounding mode, as the 256-bit conversions do, and the floor and ceiling come from roundscale instead of the AVX2 round calls. If any share differed by one unit, the totals would drift, so this needs checking rather than assuming.

A test should compare t.acc and t.bits from the AVX-512 build against the four-row walk alone, bit for bit. It should cover many edges: steep ones that take the fast path throughout, and shallow ones where some rows span exactly seven cells and others span eight. It should also cover both dir signs, edges starting and ending at fractional y inside a group, and row counts that leave remainders of one to seven. Horizontal stretches with zero d in some lanes should be included too.